Code that works against the common data-source interface has no way to ask which fields a source offers. It can only probe a name it already knows with hasField. Callers such as field pickers or master-detail link setup need the full list of field names from both the in-memory rows source and the dataset-backed source.

Both adapters implement the same interface with rowCount, value, hasField and setParameter. Each one passes the call on to what it wraps. The first wraps rows_ and the second wraps ds_, and the second reports zero rows when ds_ is not active. The interface probably gains a pure virtual that returns a QStringList, so every implementation has to override it. I'll forward to rows_.fieldNames() and ds_.fieldNames() the same way the existing one-line overrides do. I won't rebuild the list by probing names through hasField, because neither adapter can know which names to probe.

Unlike rowCount, I won't guard the dataset case with isActive. The field list comes from the dataset's definition, and a caller may want names before it opens. I still need to check what ds_.fieldNames() returns on an inactive or unprepared dataset.

Other implementers of the interface must get the override too, or they won't compile. A test should confirm that every name each adapter lists is also reported true by hasField, and should pin down the list returned before the dataset is activated.